Headless builds spend much of their time in the event-loop yield, because a build yields millions of times and each yield goes through a full DoEvents, even when there is no key, timer or watcher to deliver. Yields that can deliver nothing should cost almost nothing. The yield count and the simulated clock must still read exactly as they do today.

At the moment frmBuild::Yield calls platform_.DoEvents on every yield. On the headless platform each call increments yieldCount_, advances the clock by kSecondsPerYield, checks the queued keys and the pause timer, and runs any yield hook. I will add a non-virtual Yield to the Platform base. It spends a budget of quietYields_ and records each one it skips in untalliedYields_, so the skipped yields are counted later. The platform sets that budget at the end of every DoEvents. It is zero whenever a yield hook is set or the pause timer is on. Otherwise it is the number of yields before the next queued key, capped at kLongestQuietStretch. Before anything reads the count or the clock, or changes state (SetClock, QueueKeyAtYield), Tally adds the skipped yields one at a time, exactly as DoEvents would. Folding them into a single sum would round the clock differently.

Anything that can make a yield worth delivering also has to reset the budget: queueing a key, setting OnYield, ShowModal, and EnablePauseTimer through EndQuietYields. YieldCount loses its const qualifier so it can call Tally. Tests should check that a key queued for yield n still arrives at yield n, that the count and clock match a run without skipping, and that enabling the timer mid-build gives a tick on the next yield.